When the communications settings file is refused because it is a link or a FIFO, the program ignores it without saying anything. The user gets no sign that their settings file was skipped. The settings form should still open, but first a message box should name the file that could not be read. That way the user knows why their saved settings are missing.

Today the test only checks that a refused settings file, which is a link or a FIFO, is not followed or waited on. It confirms that `Carrega` still succeeds and that the secret value is not read. The user is never told anything. In `MostraConfiguracao`, once loading succeeds, the code goes straight to `g_formulario`. So a refused read leaves no trace in the interface. I want that method to show the refused reads before it calls the form. That is the natural place, since it is where the user is about to look at the settings. Opening a dialog from deep in the read path would be the wrong place for it.

The test should first clear any refusals recorded so far. It then installs a fake form that counts how many times it is called and returns true. It should check that `MostraConfiguracao` returns true and that the form opened exactly once, so the notice does not stop the form from showing. It should also check that at least one box was shown and that the first box's text contains the file name. The earlier check that the secret is not read stays as it is.